In the interface settings dialog, starting a device scan and then cancelling it should not leave the old connection details in place. Once a scan is abandoned, the dialog should show no COM port ("----"), an empty serial number, and a disabled OK button, so the user cannot confirm settings that no longer match any device. This needs an automated test that drives a real cancelled scan, without depending on whatever USB adapters or port lists the test machine has.

The dialog opens already filled in: DeviceType Argo, Serial 10555, Port 3, BaudCode 5. With those values btnOK is enabled. Pressing btnScan starts the scan dialog. After a cancel, the dialog should show "----" in stcomPort and an empty stSerial, and btnOK should go back to disabled. I have to check what the cancel path in TInterfaceDlg does today. The need here is to pin this down, since a stale port left behind after a cancel is easy to confirm by mistake.

The harder part is testing it. The scan dialog probably runs modally inside the btnScan handler, and TInterfaceDlg likely creates it itself, so a test cannot reach its Cancel button. I want TInterfaceDlg to accept an externally supplied TScanDeviceDlg. I also want the scan dialog's scanner to expose its adapter enumeration as a replaceable function. Then the test can return an empty adapter list and no real USB hardware is touched. The serial port list still comes from a ports file. I point the THERMASENTINEL_PORTS environment variable at a temporary ports.ini holding only an empty [Ports] section. That keeps the scan away from real COM ports. This assumes the app reads that variable, which still needs checking.

Because btnScan->click() blocks while the modal scan runs, the cancel has to be queued first. I use a QTimer::singleShot with the scan dialog as context, so it cannot fire after that dialog is gone. The test should check that the scan result is QDialog::Rejected, then check the three dialog states. It must unset the environment variable at the end so other tests do not pick up the temporary ports file.